The generated Swagger document does not match what the service actually serves. Everything hangs off a base path, so `/metrics` comes out as `/../../metrics`. `/test`, `/paramupdate`, the live weight page, its JavaScript client and the Swagger UI files do not appear at all. Several bodies are also wrong or missing: the weight member's name, which reading members are always present, what the POST routes accept and answer, and the error bodies. I want the document to list every route at its real path and describe the bodies and content types those routes really use, so client code generated from it works.

Today `InitializeAPIs` registers the documentation routes, `/test` and `/paramupdate` first, then calls `DefinirCaminhoBase` with "/api/v1", then registers the API routes. The document therefore gets a `basePath` of "/api/v1" and relative paths. `/metrics` sits outside that base and can only be written as "/../../metrics", which is awkward for readers and tools. Every route registered with `std::nullopt` documentation is left out of the document: `/test`, `/paramupdate`, `/monitor`, `/tarvex.js`, and the Swagger page, JSON and asset files. Rather than keep patching the base-path workaround, I drop the base path entirely. Each route is documented under its full path, so `/api/v1/peso` and `/metrics` read the same way. That means removing `kCaminhoBaseApi` and the `DefinirCaminhoBase` call, and letting the document generator stop taking a base path.

For the undocumented routes I write small operation descriptions with plain-text, HTML or JavaScript content types. `/test` answers its fixed text. `/paramupdate` answers an empty body, or the Internal Application Error text on failure. The two pages go under a "Páginas" tag and are registered only when the event central exists, so the document follows that condition too. The Swagger routes get their own descriptions in the server file, including a 404 for an asset missing from the installation.

The body types have real mismatches. The documented `TPesoResponse` names its member "Peso", but `ToJSON` writes "peso". I move the description next to the serializer as `TPesoResponse::Tipo()` so the two stay side by side; `TAPIError` gets the same treatment. A reading carries either a weight or a code with its text, so `peso`, `codigo` and `erro` must not be marked as always present. That needs a per-member flag on `PropriedadeDocumentada`, defaulting to present. How the generator turns that flag into the document still needs a check, probably as a required list.

The POST section routes currently reuse the GET type as the request body. Because a missing member takes its default, I copy the section type under a request name and mark every member optional, rather than declaring a separate request type for each section. Their answers are different too. Balança answers the saved section plus a `mensagem`, which I build by extending `TBalancaResponse::Tipo()`. Webhook, service and MQTT answer only a message. A body that is not JSON gets a 400 with the error text. A body that is JSON but not an object falls through to the server's plain "Internal Application Error". So these routes produce both application/json and text/plain, and the descriptions need to say which failure gives which body.

The GET 500s gain the `{"erro"}` body. The peso 500 uses `TAPIError`, since that failure carries a code. `TipoErroResponse` moves to the shared header so the server side can use it too. Price and command gain a 500 for unexpected send failures. The 401 on the event stream goes away; token handling is probably already described once through the token flag given to the generator, but that needs a look.

Tests should pin down the following. There is no `basePath` in the document. The exact ordered path list runs from the Swagger routes through `/test` and `/paramupdate`, then the `/api/v1` routes, and ends with plain `/metrics`. With no handlers, only `/test` and `/swagger/doc/` paths appear. The POST balança 201 body is `TBalancaSalvaResponse`. Each route's status codes match the new lists.